When binding a ripper fails in checkBindable, the caller receives only a bare "not supported" status. Nothing says which condition failed: a record length out of range, a row with no bytes, a JSON/XML/CLF table with no columns, or a column that needs an encoding and has none. Users of the rip tool cannot tell what is wrong with their document. Each failure should write a clear error line to the ripper's diagnostics before returning, and the status itself should not change.

checkBindable has four early returns of kStatusNotSupported, and each one is silent. The first is a fixed table, or a native table on an output ripper, whose reclen is below 1 or above the int32 maximum. The second is a zero rowLength when dividesByRowLength holds. The third is a JSON, XML or CLF table with columnCount below 1. The fourth is a column that needs an encoding while its rowEncoding is 0; that covers text columns, and binary columns on a fixed ripper. The ripper already carries a diagnostics pointer, so I include the host log header and call logLine at kLogError just before each return. I keep the status and the order of checks as they are, so callers see the same behaviour apart from the new messages. Logging at the call site, instead of mapping status codes to text somewhere else, keeps each message tied to its exact cause.

The messages share a "bind:" prefix. The reclen is int64-ish, so I cast it to long long for %lld and give the valid range, 1 to 2147483647, as literal text. The column message reports i + 1 so users see 1-based numbers. The wording for the row-length case stays neutral because the condition only says that no byte can be laid out. Tests should trigger each failure and check both the status and one error line with the expected text. They should also check that a table that binds writes nothing.